The server lock test in the lock tests currently does two jobs. Besides the lock being waited out, the server ending a waiting connection and the server refusing a connection, it also kills the program while it waits for a row lock. Killing runs on the server is now covered properly by the kill test, which kills runs over a large card table at moments spread over the run, on SQLite and on a server. The lock test should go back to covering locks and lost connections only. Its one ad-hoc kill case adds little and muddies what the test is for.

ServerLocksLostConnectionsAndKills runs one import per case against a server named by KVR_TEST_PG. One session holds A2's row lock while the import writes A1, which is committed when B1's value is refused, and then blocks on A2. Each case's `during` field says what happens once the program waits. An empty string waits the lock out. SQL runs the statement in another session. The special string "kill" calls program.Kill(). The `status` field uses -1 to mean killed, and the check folds this in with `out.killed ? -1 : out.status`.

The kill test now runs on the server as well. It kills during the counting pass, spread over the writing, and at the run's first log entry. It checks soundness, that the log never runs ahead of the database, and that a new run completes. A single kill while blocked on a row lock is weaker than all that, and it is the only reason this test needs a sentinel string and a sentinel status. I considered keeping the case and only noting the overlap. But the dual-purpose `during` field, which is compared against "kill" with a ternary over void, is the awkward part. Dropping the case lets `during` mean only "SQL of another session".

So I remove the "killed" row and run `watcher.Exec(c.during)` whenever `during` is non-empty. `status` becomes a plain exit status, compared directly against `out.status`. The test is renamed ServerLocksAndLostConnections. Its comment loses the kill outcome and points to KillTest for killed runs on the server. The nullptr case for a refused connection still skips both the wait loop and the exec, so it is unchanged. The empty-string case still skips the exec and waits the lock out.

Nothing else in this file depends on the kill case as far as I can tell. ProgramOutcome's `killed` field is probably still used by the kill test, so it stays. The three remaining cases should keep the same expectations for status, output text, log messages and fields, as they have now.